While a script is running, the editor is meant to leave it alone, but that rule is kept only by greying out toolbar actions. The document itself accepts any change, so anything that reaches it another way can still alter the rows, the undo history, the loaded file or the saved file mid-run. One example is a file shown from the engine's current position. Another is a command line written back. This can also drop the breakpoints the engine relies on. The running script should be read-only whatever way a change arrives. Breakpoint markers, the current line, copy and search should keep working.

Today the running state lives only in the widget. TfrScriptEditor::SetRunning stores editable_, and UpdateActions and the action list gate the toolbar with it. ScriptDocument knows nothing about it. NewScript, InsertLines, DeleteLines, ReplaceLines, MoveLinesUp/Down, ToggleComment, Paste, Cut, Undo and Redo all return void and simply apply. LoadScript and SaveScript read or write unconditionally. Any caller that skips the disabled actions can therefore change a running script. ShowScriptLine is one such path: when the engine reports a line in another file, it loads that file in place of the running one. The breakpoints would then go with it.

The cause is that the guard sits at the surface and not where the state is. I'll move it into the document. ScriptDocument gets a read-only flag with SetReadOnly/ReadOnly, and SetRunning sets it in place of editable_. Each change checks the flag first. The in-memory changes return bool: false when refused, true otherwise. That includes the no-op cases, such as empty lines to InsertLines, last < first in InsertEmptyLines, or a range that ClampToLines rejects in DeleteLines. Callers then learn about refusal and nothing else. LoadScript and SaveScript already return FileResult, so I give them a failure carrying a fixed message, kReadOnlyError, and leave their types unchanged. I could instead keep checks scattered through the widget. That is exactly what leaks today, so the document must be the single gate. The widget still checks early in NewScript, LoadScript, SaveScript and the different-file branch of ShowScriptLine. Without that, it would ask the user to discard changes or open a file dialog for an operation that will be refused anyway.

Some things must stay available during a run. SetMarker is not an edit: the user sets breakpoints during a run, so it ignores the flag. SetCurrentLine, Copy and search stay too, because they leave the rows and history as they are. Copy is not affected when DeleteLines copies, since a refused delete returns before it reaches Copy. The header comment for SetMarker and the file-level comment should state all of this. Paste and Cut move next to the other changes, because they now share that contract.

Beyond the document, UpdateActions reads an Editable() helper in place of editable_. The widget's InsertLines/DeleteLines/ReplaceLines and related wrappers should return bool, so a refused change shows nothing new. The doc comments on LoadScript (0 also when running) and SaveScript (false also when running) need updating. Every caller of the now-bool document methods should probably be checked, so that none refreshes the view after a refusal.

Tests should set read-only and then try every change. For each, they should confirm it returns false, and that rows, markers, CurrentLine, history and the clipboard are unchanged. Paste is a good case, since it would otherwise set the clipboard. LoadScript and SaveScript should be checked to return ok false with kReadOnlyError, and to leave the file name, the modified state and the file on disk as they were. SetMarker should still change the marker while read-only. After SetReadOnly(false), edits should work again. On the widget side, ShowScriptLine with another file during a run should keep the current script.